When reseating, the search tries to keep apart as many of the most recent plans' desk-mates as it can. It halves over that count, but it ignores how far a found seating already reaches. So it wastes time re-asking easier questions. When time runs out, it can report a smaller reach than the best seating actually achieves. It should credit each seating with its true reach.

In ReseatSearch::run, the halving starts with lo at 0 and hi at plans. Each time solve(never[mid]) succeeds, it stores the seating in best and moves lo to mid. A seating that keeps never[mid] apart often also satisfies deeper entries, so lo undercounts. The probes stay narrower than they need to be, and more tiny steps are spent under the deadline. If m_deadline passes mid-search, lo stays wherever the last success put it rather than at what *best really reaches.

I'll add a helper, reachOf, that starts at zero and walks forward with keeps while reach + 1 stays below never.size(). It returns the last index of the unbroken run, from index 1 on, that the seating keeps. Seeding lo from reachOf(*best, never) covers the initial best, and taking max(mid, reachOf) after each success keeps lo monotone. The max guards the case where the walk stops early, for example when keeps of never[mid] fails on an intermediate entry but mid itself was solved. The loop condition hi - lo > 1 still ends the search if the reach already meets hi. I still need to check how lo is read after the loop. A test should use a seating whose reach exceeds the probed mid and show the reported reach equals the true one, including when out of time.